The taskbar test that holds Shift, opens the tray menu, picks Restart and expects a child instance to start is flaky when it runs alongside other test programs. Sometimes the menu height is read too early, before the menu has finished showing or hiding its items, so the check for whether Restart is present gives the wrong answer. Other times the menu is shown correctly but the Up, Up, Enter keys never reach it, and the test fails outright. The test should stay reliable under parallel runs and only fail when restart is actually broken.

Right now open_menu right-clicks the bar, then polls for visible Tallowin_Popup windows of the process and returns as soon as any of them has a height above zero. The menu's Opened handler shows or hides items after the popup first appears, so the first non-zero height may belong to a layout that has not settled yet. Comparing that number to without_restart is then unreliable. The height also carries over between polls, so a popup that has just closed could leave a stale value. I'll reset the height on every poll and count how many polls in a row give the same non-zero value. Once it has held still for four polls, I take it. I'll poll every 50 ms so this costs little. The 20000 timeout stays.

The second failure is in the pick itself. The test sends VK_UP, VK_UP, VK_RETURN once, then waits up to 30000 for children_of(run.pid()) to return something. If another test program opens or closes a window right then, focus moves and the keys go elsewhere, so the wait simply runs out. A longer wait can't fix that. Instead, the key presses move inside the existing retry loop, which already makes up to 8 attempts to get a menu that shows Restart under Wine. Each attempt opens the menu. If it is no taller than without_restart, it closes the menu and tries again. If it is taller, it marks shown, sends the keys and waits 15000 for a child. On timeout it closes the menu and goes around again.

The loop now stops when the children list is non-empty instead of when shown is true. shown still drives the Wine skip: if Restart never appeared in any attempt, the test skips as before. After the loop, if Restart appeared but no child ever started, the test asserts that children is non-empty and prints the log. The rest of the test, which opens children[0] and waits for the old instance to exit, stays the same.

One edge case is that Enter might land late, after close_menu, which could leave a child that the next attempt does not expect. The outcome looks the same because we only take the first child, but it is worth watching. A related race exists in the keyboard layout test. There, closing the foreground window can hand focus to another test's window, so that test has to take the foreground back first.